TrackPopupMenu ignores TPM_RIGHTBUTTON. A popup tracked with that flag should let a right-button release choose an item, as in Windows, but today only the left button chooses. Without the flag, and for menu-bar sessions, the right button should still not choose.

MenuSession takes only the owner window today. RunBar and TrackPopupMenu both build one from the owner alone, so nothing tells the session which buttons may choose. Its message handler sends WM_LBUTTONUP to OnRelease and has no case for WM_RBUTTONUP, so a right release does nothing. I'll make the constructor take a rightButton bool as a second argument, with no default, so every caller has to decide. TrackPopupMenu passes whether TPM_RIGHTBUTTON is set in its flags, and RunBar passes false, which keeps the menu bar left-button only. The session keeps this as rightButton_ and sends WM_RBUTTONUP to OnRelease only when rightButton_ is set and the session has not ended.

TPM_RIGHTBUTTON and TPM_LEFTBUTTON have to be declared next to the other TPM constants. A test should right-click on an item and check that TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON returns that item's command. It should then check that without the flag a right-click chooses nothing, so the call returns 0 once Escape closes the menu.